A test call for the contact-sheet option parsing wraps its argument list in a way that does not match how the project's formatter would lay it out. The source should agree with the formatter's output so formatting checks stay clean and later edits don't produce noisy reformatting churn.

In the ContactSheet test of RenderOptions, the `chosen` call to Parse spreads its brace list of arguments over two lines. The first line breaks after "12", so "--from" starts the continuation line. The formatter probably packs each line as full as the column limit allows, which would pull "--from" up onto the first line and leave "40", "--to", "90", "--size" and "320x180" on the continuation, aligned under the opening brace. The fix is only to rewrap that one call. The tokens, their order and the assertions that follow stay exactly as they are.

The catch is that splitting "--from" from its value "40" hurts readability, since flag/value pairs end up on different lines. I could regroup by hand or add a trailing comma to force one item per line. But that would fight the tool, and any later formatter run would undo it. So I follow the formatter. No behaviour changes, and the existing expectations on sheetColumns and sheetCount still cover it.